When a DU3 display reverts through the cockpit link, we cannot yet be sure that the whole program ends up in a consistent state. The menu should switch: M/P at reversion 0 and CAS at reversion 1. Any plan list left open from the MFD menu must not stay on top of the EICAS. We want this covered end to end against a real link, not only by unit checks.

Today mfd_role_update only swaps mfd_shown and eicas_shown, resets menu_level and page, and sets the window title. It leaves plan_list_shown as it was. So if a DU3 reverts while the plan list is up, that list stays drawn over the EICAS, and it belongs to the MFD menu. I'll clear plan_list_shown inside mfd_role_update, next to the menu reset. That is the one place a role change is applied, so every path that changes the role gets the same reset. Resetting it in the drawing code would only hide the list, not fix the state. In the exchange unit test I'll set plan_list_shown before each case and expect it to be false only when the role actually changed. I also noticed that draw_top_menu_brackets changes the line width without putting it back, so I'll restore glLineWidth(1.0f) at the end so later drawing isn't thickened.

The unit test drives frame() in-process. I also want a display-level check: start a PrivateLink on an OffsetSpace and store 1 at 0x281C and 0x2E80. I believe those make the unit act as a DU3, but I should confirm. Then set CELL_REVERSION to 0 and then 1, and run the binary with --frames 5 and --dump-text, pointing COCKPIT_LINK_DIR at the link folder. The dumped text should contain the label of the menu that is up at the start of a line, and not the other one. Checking "\n" plus label plus tab keeps the match tight, so a substring elsewhere on the screen can't pass the test.